Several test files each define their own private copy of the same byte-repeating helper, and the copies have drifted: one takes an int count, another a qsizetype. The tests should share one definition so they agree and stay in step.

This test file defines its own Repeat in an anonymous namespace. It takes an int count and appends a QByteArray piece that many times into a reserved buffer. Another test file holds a near-identical copy that takes qsizetype. With two copies, any fix or type change has to be made twice, and they have already diverged on the count type. The shared test support header already holds helpers such as ReadAll in namespace testsupport. Repeat belongs there too, with the qsizetype signature, because sizes and reserve work in qsizetype.

Here I delete the local definition and bring in testsupport::Repeat with a using-declaration, so the existing call sites stay unchanged. kHeader stays as it is. I still need to check that this file includes the support header; if it does not, I add the include. Callers that pass int counts convert without loss. No behaviour changes, so the existing tests that build large inputs with Repeat should pass unchanged.